When a USB serial adapter is pulled, some drivers fail I/O with ERROR_DEV_NOT_EXIST (55). The Win32 serial layer does not treat that code as the device being gone, so the port stays marked open and never reports the loss. It should recognise this code, and the set of codes it treats as device loss should be testable.

Today failIo reads GetLastError, switches over a fixed list of codes (access denied, bad command, operation aborted, device removed, not connected, general failure, invalid handle), and sets gone_ from open_ on any match before calling fail. ERROR_DEV_NOT_EXIST is missing from that list, so a pulled adapter that reports it looks like a failure of a single call. The classification is also private to the member function, so a test can only reach it by producing a real Win32 error.

I'll move the switch into a free function, isDeviceGoneError, that takes an unsigned long code. It goes in the header, and ERROR_DEV_NOT_EXIST joins the list. failIo keeps its behaviour: it sets gone_ to open_ on a match and returns fail(what). A table test should check that every device-loss code returns true. It should also pin that ERROR_DEV_NOT_EXIST is 55, and that success, IO pending, the timeouts and an invalid parameter stay non-fatal. The test file will need windows.h.